The skill-tree button has a public query whose only use is a test assertion about its tooltip cache. The test that learns a skill should check what a player sees, the button moving to the highest learnt level, not the cache's internal marker.

Today LearningMovesAButtonAlongItsChain learns "heal", runs one frame, and then makes two checks. First it checks that healButton->GetSkill() is now "heal2". Then it asserts IsTooltipInvalid(). That accessor only reports m_TooltipCache[0] == -1, which is the exact sentinel InvalidateTooltip writes. So the second assertion ties the test to how the button marks its cache stale. It does not test a behaviour. It also keeps a public method on the button that only the test needs. I could keep the accessor and call it a testing hook. Instead I will drop it and its assertion, so the cache layout stays private and can change freely.

Whether learning still invalidates the tooltip depends on code I should look at. It probably does, through InvalidateTooltip, but the test will no longer assert that. The test comment needs to lose its tooltip clause. What the test must still pin down is that one learnt level moves the chain's button from "heal" to "heal2" within a single frame.